OpenFolder currently manages its directory descriptor by hand. It has its own destructor, move constructor, move assignment, deleted copy operations and close(), and every call site uses a raw int that is -1 when nothing is open. This repeats ownership logic that the project already keeps in a shared descriptor wrapper, and it leaves room for double closes or leaks when the class changes. OpenFolder should rely on that shared ownership. Its public behaviour must stay the same: isOpen, close, handle, child, parent and identity all keep their current meaning.

Right now OpenFolder holds an int m_fd that defaults to -1. The destructor calls close(), which closes the descriptor when m_fd >= 0 and sets it back to -1. The move constructor and move assignment take the other object's fd and leave -1 in the source, with a self-assignment check. child() and parent() pass m_fd straight to openat, identity() checks m_fd < 0 before calling fstat, and isOpen() tests m_fd >= 0. All of this duplicates what the Fd type in platform/fd.h already provides: get(), valid() and reset().

I'll change the member to an Fd and include that header, then delete the hand-written special members from both the declaration and the source file. With no user-declared destructor or copy operations, the compiler derives move-only semantics from Fd, provided Fd is itself move-only. I still need to confirm that, along with whether Fd's move leaves the source invalid and whether its default state matches the old -1, because isOpen() on a moved-from folder relies on that. In the header, close() becomes reset(), handle() returns get(), and isOpen() uses valid(). The private constructor from an int keeps passing the fd into Fd, so open, child and parent can still wrap a negative result unchanged. identity() keeps returning an empty identity when nothing is open.

I'm choosing this over keeping the manual members and only tidying them, because one shared owner means the closing logic lives in one place. Tests should check that a moved-from OpenFolder reports isOpen() false and that its destructor doesn't close the moved descriptor. They should also check that close() makes isOpen() false, that a failed child() gives a folder that isn't open and sets the error, and that identity() on a closed folder is empty. Any other code that relied on copying being explicitly deleted probably still compiles, but it needs a look.